When I press Down in the filter box of a list window, the focus moves into the list, but the first row does not get selected. That press should land on and select the first row. Later arrow presses should then move through the list as they normally do.

ListKeys::OnFilterKey handles navigation keys pressed in the filter. It calls list_.setFocus first and only afterwards checks whether list_.currentIndex() is valid. Giving the list focus apparently makes the first row current without selecting it. So by the time the check runs, the index is already valid. The branch that would call setCurrentIndex on row 0 never runs, and the key is forwarded to the list instead. The fix is to ask whether a row was current before taking the focus, and then use that answer. I could re-select after the fact, but that would blur the two cases of "already on a row" and "just arrived". Capturing the state first keeps the original intent exactly, including the empty-model case, where the key is still forwarded.

Tests should pin that the first Down lands on and selects the first row, and that the next Down moves one row on. The double-click check in the constants window test probably needs to run after the keyboard steps, so it doesn't set a current row beforehand. The find test likely asserts the dialog's focusWidget rather than hasFocus.